The same percent-decoding logic is copied in three places: the RFC 8187 extended-value parsing for header parameters, another networking helper, and the download file-name code. Each copy has its own hex-digit helper and loop. They should share one implementation with unchanged behaviour, so a future fix or tweak to escape handling applies everywhere and the copies cannot quietly drift apart.

Today `extendedValue` checks the charset (UTF-8 or ISO-8859-1) and the two single quotes. It then walks the rest of the value: a '%' followed by two hex digits becomes one byte, and anything else, including a stray or incomplete escape, is copied as is. The other two files have the same loop, each with its own `hexValue`. The three `hexValue` versions are written differently, but all of them accept 0–9 and a–f in either case, so merging them changes nothing. I want one decoder in the net layer, and each caller keeps only its own policy. Here that policy is the charset check. In the file-name code it is the fallback to the raw text when the decoded result is not valid UTF-8. That wrapper stays in place and calls the shared decoder through the `net::` namespace.

The shared function has to accept a `std::string_view`, because here I pass `value.substr(second + 1)` directly. The file-name caller passes a `std::string`, which should convert without trouble. A test should pin down the shared behaviour:
- upper- and lowercase escapes both decode;
- an escape right at the end decodes;
- a trailing "%4" or "%zz" stays literal;
- ISO-8859-1 bytes pass through undecoded as to charset.